Two backup/restore tests can give misleading results. In the crafted-dump test, the check that no archive command ran can pass or fail because of an earlier case. In the split-backup test, the leftover check looks at more than it should. Each case should be judged on its own, and the leftover check should cover only the work directory.

In CraftedDumpCannotRunCommandsOrReachAnotherDatabase, each case restores a crafted zip and then asserts that `marker` does not exist. Nothing deletes the marker between iterations. If one case fails and creates it, every later case fails too and the real culprit is hidden. If something left the marker behind before the loop, every case is blamed. Calling QFile::remove(marker) at the top of each iteration lets each case's EXPECT_FALSE refer only to that case.

In SplitBackupGoesOnWhenTheFreeSpaceCannotBeToldAndSaysWhenThereIsN…, the test ends with EXPECT_EQ(leftovers(), QStringList{}). I don't know exactly what leftovers() scans. It is probably a broader or shared location, which lets unrelated files make this test fail. I'd rather state the scope explicitly: list the hidden and normal files in work() that match ".mentvis-*" and "dbment.sql", and expect none. That pins down what this test cares about, which is that the aborted backup cleans up its temp files and dump. The other uses of leftovers() still need a look.